Calling eXosip_trace_initialize with a level and no FILE does nothing: it returns success but the requested level is ignored and osip trace output keeps going wherever it was last pointed, possibly a file the application has since closed. With no file, osip trace should go to the process logger at the level the caller asked for.

The only place that points osip trace at our logger is inside CSipUserAgent: the constructor and destructor both call osip_trace_initialize_func with a hard-coded TRACE_LEVEL3 and TraceToLogger. eXosip_trace_initialize forwards to osip_trace_initialize when a FILE is given, but the no-file branch just returns 0. So an application that once passed a file and later calls with nullptr to stop using it still has osip writing to that file, and the level argument goes nowhere. That is the gap I need to close.

I'll add a public static CSipUserAgent::RouteTraceToLogger(int level) that casts to osip_trace_level_t and installs TraceToLogger. I prefer this to exposing TraceToLogger itself, because the callback and the cast stay together in one place. Being static, it works whether or not an instance exists. The constructor and destructor switch to it with TRACE_LEVEL3, so their behaviour stays the same. eXosip_trace_initialize calls it in the no-file branch after its existing early -1 check. A test should set a file, then call with nullptr and a different level, and check that trace reaches the logger at that level and stops reaching the file.